The property-line tests are harder to read than they need to be. Two scaling tests, one for parameter cutting and one for unfolding, make the same point about work growing with the line. The structured-field test checks fields one index at a time instead of stating each line's whole field list. A date-time assertion sits on its own under payload lines, away from the other single-value readers. I want these tests gathered into fewer, tighter cases that still pin down the same behaviour, so a reader can see what the line helpers promise without hopping between near-duplicate tests.

Two tests in this file make the same claim. PropertyLines.ParameterCuttingScalesWithTheLine times GetPropertyParamText on a line that repeats ";ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8;X" 500 and 5000 times. PropertyLines.UnfoldingScalesWithTheValue times UnfoldLines on a value folded at 72 'A's per part, or soft-broken with "=", for 200 and 2000 parts. Both use test::TimeRatio with a ceiling of 30.0, which says ten times the input should cost roughly ten times the time. I'll merge them into one test, WorkScalesWithTheLine, under a single comment that names all three shapes: repeated parameters, 75-byte folding as servers send photos, and quoted-printable soft breaks.

The unfolding half has a helper lambda, folded, that only builds the lines, plus a second lambda that builds and then unfolds for timing. I'll fold these into one lambda, unfolded, which builds, calls UnfoldLines and returns the result. That one lambda then serves both the correctness check and the two timed calls. Construction lands inside the timed region either way, just as it does now, so the ratio measures the same thing. The check becomes an ASSERT_EQ that 200 parts unfold to two lines. It no longer separately compares the second line to "TEL:1". I'll rename the parameter builder from line to params so the two inputs read apart inside one test. The loop over softBreaks stays, with its SCOPED_TRACE.

PropertyLines.Fields currently tabulates (line, index, value) triples for GetPropertyValue and then makes two separate GetPropertyValues calls. A table of each line with its full field vector says more per row. For "N:A;B C;;;" it shows all five fields, including the empty trailing ones. The quoted-printable ADR line with "a=3Bb" and "c\\;d" keeps both the encoded ";" and an escaped ";" inside a field. The "x=5C=3By" case keeps the escape that decoding reveals, and "N:a\\\\;b" keeps a literal backslash before a real separator. I'll keep two direct GetPropertyValue calls so the indexed reader stays covered: index 1 on "N:A;B C;;;" and an out-of-range index 9 returning empty. The old -1 whole-value case on that line and the standalone "N:a\\;b" row go away. The escaped-semicolon split is still exercised by "c\\;d", and -1 is still exercised in NamesParamsAndValues with "NOTE:a\\nb\\,c".

PayloadLines.DateTimeValues holds three assertions. The empty "DTSTART:" returning 0 is a property-line reading concern, so I'll move it into NamesParamsAndValues next to GetPropertyValue. The VALUE=DATE case and the "-PT15M" TRIGGER duration belong with the date-time tests. That file is gaining VTIMEZONE-driven cases, so those two are probably covered there already. I still need to confirm before dropping them here, and add them there if not.

The rest of this file needs nothing else. The tuple and pair tables need <tuple>, <utility> and <vector>, which the existing table code probably already pulls in, though I'll check the includes compile cleanly once the tuple table is gone. Lines must stay visible in the merged test. The old tests used it, so the existing using declaration should still apply.

What the tests must keep pinning down: parameter cutting stays linear however often a parameter repeats, and the expected "X;X…" text still matches for 500 repeats. Folded and soft-broken values still collapse into one line ahead of the next property. Each structured line yields exactly its field list, with escapes and encodings resolved after the cut. An empty date value reads as 0.